Abandoning a failed SQLite savepoint is repeated by hand in several places. Each one captures the error, runs a rollback and release, then puts the error back by branching on driver versus plain errors. It also happens in database open's failure path. We want one shared way to do this, so the first failure's error survives reliably everywhere.

Today `Database::open` saves `lastError()`, calls `close()`, then re-sets the error by checking whether `error.code == errors::driverError` and choosing `setDriverError` or `setError`. In the record file, `create` and `rebuildKeys` repeat the same dance around a raw `sqlite3_exec` of "ROLLBACK TO x; RELEASE x" on `database_.handle()`. The cleanup calls can clear the host error, which is why each site re-sets it. A file-local `restoreError` in the framework already does the branch. I'll lean on a shared `host::restoreError` taking the error, probably by value or rvalue since I move into it, and give `Database` an `abandonSavepoint(name)` that keeps the error across the rollback.

The savepoint name is spliced into the SQL text. That is fine because callers pass fixed literals like "create_file" and "rebuild_keys". I guard on `db_` so a closed database skips the exec but still restores the error. The rollback's own result is deliberately ignored, since the original step's error is what matters. The framework's local helper goes away in favour of the shared one. A test should force a failure inside the create savepoint. It should then check that the reported error is the original driver code and text, not something from the rollback, and that no savepoint stays open afterwards.